A serial read has no overall time bound: it can run far longer than the configured timeout, probably for as long as bytes keep arriving. A very large timeout from a settings file can also overflow the deadline arithmetic. Every receive should finish within roughly one full buffer's time on the line plus the timeout.

Today `Open` accepts any positive timeout into `lTimeOut`. `SetComTimeOut2Interface` raises it to at least 2 ms but sets no upper limit, then derives `lReadInterval` and `lWriteAllowance` from it. `Read` passes only `lOpenTimeOut` and `lReadInterval` to `serialposix::Receive`. So the receive has a start timeout and an inter-byte gap but no ceiling, and a line that keeps trickling probably keeps it going. A timeout of days or more would make deadlines built on it overflow.

I will cap the timeout at one day (`serialposix::kMaxWaitMs`) both in `Open` and again in `SetComTimeOut2Interface`. When the port opens, I compute how long a full `COMPORT_BUFFER_SIZE` takes at the parsed line settings, store it, and pass that plus `lOpenTimeOut` as a third limit to `Receive`. Its signature has to change, and its loop needs checking against that limit.

I am choosing a total limit over shrinking the gap, because a shorter gap would cut off slow but valid devices. A non-positive timeout still keeps the previous value.

The destructor calls `Close`, so a copy would close the same handle twice. I will delete the copy constructor and copy assignment.

Tests should check four things: a huge timeout gets clamped, a steady trickle still ends the receive near the limit, a normal full-buffer read is not cut short, and the class cannot be copied.